The delay-unit button in the output settings view truncates or crowds its label: when the user switches delay units, the button keeps a width computed from the form's small font, but the style sheet draws the text larger. The button should always be wide enough to show any unit name in full, and keep a steady width when units change.

Today sl_delay_unit_change pushes the new unit to every strip and then sets ui.volTypeBtn's text straight from delay_unit_menu's action at that index. Nothing touches the width, so layout relies on the tool button's own size hint. That hint is probably taken before the style sheet's larger font applies, which is why the label gets clipped. Sizing only to the current text would also make the button jump in width with every unit change. So I want one helper, called where the text is set now and probably once at setup, that sets the text and then fixes a minimum width.

The helper guards delay_unit against the action list's bounds and calls ensurePolished so the style-sheet font is in force. Then it measures every unit name with that font and keeps the longest. The chrome is the size hint width minus the current text's advance. The minimum width becomes chrome plus longest plus one average character of slack. The helper reads the delay_unit member, not the slot's index, so I still need to check that the member is updated before this call. Setup code that sets the initial text should probably call the helper as well. A test should check that the minimum width is at least the longest name's advance in the polished font, and that it does not change between units.